The scaler only handles frames of 4-byte pixels. When a source delivers 3-byte pixels, the frame has to be converted to a 32-bit layout first and then scaled, which means a whole extra pass over every frame. I want the scaler to read 3-byte pixels directly and give byte-for-byte the same output as converting and then scaling. That includes a target format that has an alpha channel and rows read bottom-up. The SSE2 and AVX2 paths must keep matching the scalar one. The scaler's kernel choice should also follow the same selection the pixel conversion code uses, not a separate scaler-only choice.

Today the scale kernels header has its own enum with kScalar, kSse2 and kAvx2, plus ScaleKernelAvailable and ChosenScaleKernel. The x86 code is guarded by a raw architecture check. ScaleRowKernel has one first pass, alongRow, which interpolates 4-byte pixels using the plan's column positions. RunRows in the scale-to-fit code takes the whole kernel struct and does several things: it handles the empty plan, the copy case and the scalar fallback when RightNeighbour is zero, and then walks the rows. Nothing in that path can read 3-byte pixels.

The pixel conversion code now has its own kernel selection, a PixelKernel enum and a CINELINK_X86_KERNELS guard. Keeping a second, parallel enum for scaling would let the two drift apart. So I'll drop ScaleKernel and the scaler's own availability and choice functions, and take PixelKernel from the pixel_kernels header. The tests can then loop over AvailablePixelKernels. For 3-byte input I'll add alongRow24 to ScaleRowKernel, with the scalar tail AlongRow24From beside AlongRowFrom, and a RunScalePlan24With that takes the SDL_PixelFormat. A 24-bit source has no fourth channel. Its value comes from the target format, so the row function takes it as an int16_t `fourth`. Since interpolating a constant gives that constant, the fourth channel can be written directly and never loaded.

The obvious alternative is to convert each source row to a 4-byte scratch row and then call the existing alongRow. That costs an extra buffer and an extra pass, which is what I'm trying to avoid. Instead, RunRows becomes a template over a callable first pass that takes (sourceRow, out), with betweenRows passed as a plain function pointer. Each entry point then binds its own pixel size, and the copy and empty-plan checks probably move into the callers. The SSE2 file reads columns as ColumnIndices scaled by the pixel size instead of byte offsets. That way one plan serves both 3-byte and 4-byte sources, and the plan clears its new wideColumns24_ count in Clear.

The main edge case is memory reads. An 8-byte load at a 3-byte pixel near the end of a row can run past the last row's allocation. The vector path therefore has to stop early and hand those columns to the scalar tail. A row must also still be read correctly when the source pitch is negative. The test should pin down equality with converting then scaling, using the existing plan table (now shared as kPlanCases). It should cover targets with and without alpha, top-down and bottom-up reading, and a guarded buffer whose last row ends where the memory ends, for every available kernel.